When a message bar appears while a dialog is open, it can end up touching the dialog, sitting a few pixels under its edge, or lying on its blank body. There it reads as part of the dialog rather than as a separate notice. A dialog of fixed height that fills the window gets the bar laid on top of it, even when the window leaves a usable strip beside it. The bar should always stand clear of an open dialog by a visible gap. Where the window has no room above or below the dialog, the bar should stand in a narrower strip beside it, with its text wrapped. It should fall back to lying on the dialog only when no such strip is wide enough.

Today `Messenger::place` asks `spotClearOf` for a spot clear of the dialog's box as it would stand after leaving room at some edge. `spotClearOf` tests plain intersection, so a bar whose edge sits one pixel beyond the dialog counts as clear. When no edge works, the code goes straight to `textAndControlsOf(route->content())`, which lets the bar lie on the dialog's blank middle. Both outcomes make the bar look like part of the dialog, and the second skips any side strip the window might offer.

First I want a real gap. The bar already has `kBarGap` of 8 for buttons it rises above. I'll move that value onto the class as `Messenger::kGap` so test helpers can check it too, and derive the local constant from it. `spotClearOf` gets a `gap` parameter: each candidate box is grown by it on every side before testing against the obstacles. The parameter defaults to 0, so calls for text and controls and for pressable buttons behave exactly as now. The dialog checks pass `kBarGap`. I'd rather grow the candidate box than shrink or grow each obstacle, because the test then matches "the bar's box widened by the gap must not meet the dialog", and the test helper can compute it the same way.

Second, after `route->leaveRoom(edge)` fails to find a spot, I'll try once more against the dialog's unshrunk placement (edge 0) with the gap. This time a lower floor on width applies through a new `narrowest` argument, set to `kBarBesideDialogMinWidth` of 200 instead of `kBarMinWidth`. Text in a bar that narrow wraps to two lines, which is fine; `barHeight(room)` already sizes by width. I keep `kBarMinWidth` as the default because buttons in the selling screen still want the wider rule. The side span is measured with `kBarGap` from the obstacle's left, which agrees with the new gap check. Only when even 200 px doesn't fit do we fall back to laying the bar on the dialog where it hides nothing.

An edge case: a fixed-height dialog cannot give up height through `setGeometry`, because a widget never goes below its minimum. So `DialogRoute::place` must lower the minimum while the bar shows and restore it when the edge returns to 0. That keeps fixed dialogs able to leave room just as scrolling ones do. Another case is a dialog that ends a few pixels above the bar's home. Plain intersection called that clear, but the gap now pushes the dialog to shrink or the bar to move.

The comment in `place` needs rewriting to describe the new order: kept clear whole by the gap, then shrink, then a narrower bar beside, then lying on it. The test helper `coveredByBarFindings` should flag a bar overlapping the dialog's box at all, or standing nearer than `kGap`. `flushLayouts` should be exposed so tests can settle nested layouts.

Tests should cover a fixed-height dialog as tall as the window allows, and one ending just above the bar's home. In both, the bar's box widened by the gap must miss the dialog, the findings must be empty, and the dialog's height must come back after the bar hides. A dialog whose body needs the full window height should get a narrower bar beside it, gap away, with the dialog's height unchanged.